Day data files whose names contain bytes that cannot be decoded are handled wrongly. When such a day file has an upper-case ".TXT" summary beside it, the summary is not recognised as that file's twin and shows up among the day files. Looking up the summary for such a day file also fails. The paths returned by listing should reach the very files on disk, and names should be read the same way as everywhere else in the application. Filtering the folder should also give callers both the shown name and the real path from one listing.

Today `fileName` turns a path into a QString through `u16string()`. Both twin lookups then go back the other way. `isNominalSummary` builds the ".txt" twin, and `summaryOf` builds the ".TXT" summary, each by taking the QString stem, appending a suffix and converting with `toStdU16String()`. For a name whose bytes do not decode cleanly, that round trip probably does not give back the original bytes. So the twin check misses, and a real summary is counted as a day file, or a summary is not found. `list` also uses `TextFiles::listFolder`, which returns bare paths. Every caller that wants names then decodes them again on its own.

I keep the bytes of the name and change only the suffix, using `replace_extension(".txt")` and `replace_extension(".TXT")` on a copy of the path. I do not rebuild the path from a QString. The name test itself still goes through QString, but through `FolderListing::nameOf`, so that decoding matches the rest of the code. For listing, I add `entries`, which returns name-and-path entries from `FolderListing::list`. Before it calls `isNominalSummary`, it keeps any entry whose name does not end in ".TXT". That gives the same result without decoding the name again for every plain ".txt" file. `list` stays as a thin wrapper that maps entries back to paths, so existing callers keep working. Other modules, such as the period selection, code masks, the AS/400 duplicates and the data file operations, are moving to the same listing at the same time. Those that still take paths should be checked.

I still need to look at one edge case: a name that is only ".TXT", where `replace_extension` may treat it differently from the old stem arithmetic. Tests should create a folder on a byte-oriented filesystem holding a day file and its ".TXT" twin, both with an undecodable byte in the stem. They should check three things: that `isNominalSummary` is true for the summary, that `summaryOf` returns the exact on-disk path, and that both `list` and `entries` exclude the summary and return paths that open.